The zone, column and zone-kind line charts in the zone window do not end at the current draw when the analysed range starts after the first row of the history. They stop at the row numbered by the range's draw count, so the last point, and the omission value printed beside it, belong to an earlier draw than the one the issue labels name. The charts should always end at the current draw and read each row the same whatever the range. They should also follow the draw state of the moment rather than the state at load.

The chart helpers in ZoneCharts all funnel into draw(), which builds an AnalysisRange of {1, drawCount, drawCount} and hands it to drawLineChart with the span. drawZoneOmissions also places its value label at the point omissions.value(drawCount) and prints omissions.text(drawCount). The boolean result, span > 0 && drawCount - span >= 1, says whether there are enough rows before the end for the span's segments. Everything here treats the integer as the row the chart ends on, yet it is named and passed as a count.

That mismatch is the bug. In Display_hzst the caller takes state.range().drawCount, probably the number of draws in the range rather than a row, and passes it straight in. The series come from zoneCounts over the table, indexed by history row. As long as the range begins at row 1 the count and the last row agree. Once it begins later, the chart stops short of the current draw, and the omission label reads a value from the wrong row.

I could convert inside draw() by taking the range and working out the last row there. But the series are the whole history's, and the chart only needs the row to end on. So the clearer fix is to make the parameter mean exactly that. I am renaming it to lastRow in draw() and in all four public functions: drawZoneCounts, drawZoneOmissions, drawColumnCounts and drawZoneKinds. The arithmetic stays as it is, and the callers pass state.range().last. The label comment in drawZoneOmissions should then speak of the current draw, not the newest, because the current draw need not be the newest row of the history.

Edge cases come from the bounds. With a span of zero, or a span that reaches before row 1 (lastRow - span < 1), draw() returns false. drawZoneOmissions then skips its value label. Display_hzst's comment should describe this as a span reaching before the history, and the bars are left as they were. The edge labels are written whether or not there are points. Each value label sits at x = 3.0 * (span - 1) + 3.5, so it depends only on the span, not on which row is last.

Other files have to move with this. Form34 needs to pass range().last into these charts. It also needs to read now() per tab, so that fills and charts follow the current state rather than atLoad(). That means threading a LoadedHistory through fillZoneGrids, Display_hzst, Display_ylz, Display_Lzst and the kinds tab. Form11 has the same issue with its pair charts and needs similar treatment.

A test should use a history whose range starts after row 1. It should check that each chart's last point and the omission label come from range().last, not from the row equal to the draw count. It should also check the false return when lastRow - span < 1, and the true return one row past that.